The tests for wallpaper copies have grown into near-duplicate functions: pruning, the undated-copy case, the plain byte copy, converted copies, and the failure cases each set up their own files and repeat the same checks. Coverage is also uneven. Only the plain copy checks that a copy is dated now and that each call makes a new one, and the converted and failing cases do not check this. I want these tests rewritten as a few data-driven tests, so that every kind of copy meets the same expectations, while keeping the existing coverage.

Today the pruning logic has one data-driven test plus a separate aCopyWithoutDateCountsAsOldest. The preparing of copies is split across three tests: plainCopyIsByteIdenticalAndNewest, convertedCopies, and failedConversionLeavesNothing. Only the plain-copy test backdates its source to 2001 and then checks that the copy's modification time is within a minute of now. Only that test also calls prepareWallpaperCopy a second time to see a distinct path and two entries. The converted rows check format and size and count one entry. The failure test packs the broken webp and the missing source into one function.

For pruning, the undated case fits as a row if I add a boolean column that prepends an entry with a null QDateTime. With ten dated copies and one undated, the expected result is exactly the undated one. The two loops that list copies in an interleaved order can collapse into one loop over the two parities. That keeps the "no particular order" property.

For the copy tests, one copies function needs to handle three outcomes. I encode them in the size column. A valid size means a converted JPEG of that size. An invalid QSize() means a byte-for-byte copy whose name must match the IMG_0042-XXXXXXXX.jpeg pattern. QSize(0, 0), which is valid but empty, means the call must fail, leave no path, and leave the folder empty. The format column does double duty. The real format names used here are all four characters or shorter, so anything longer is written verbatim as the file's bytes (the broken webp header). An empty value writes nothing, which gives the missing-source row. The broken bytes contain NULs, so the QByteArray must be built with an explicit length of 23.

Every source that exists gets backdated to 2001, so the "dated now" check is meaningful for converted copies as well as plain ones. To do that I reuse the touch helper. It currently opens with WriteOnly, which truncates the file and would wipe the image just written. Opening with ReadWrite still creates a missing file for the pruning tests but leaves the contents intact. The missing row must skip the touch, or it would create the file it is meant to lack.

Once the failure branch has returned early, every successful row checks the recent date and its kind-specific expectations. Each then calls prepareWallpaperCopy again with the same arguments, expects a different path, and expects two entries. This is a stricter promise than convertedCopies made before, because it now covers turned and converted copies too.

pruningTheFolder used a separate new.jpg at the current time. Letting the loop start at zero gives old00.jpg dated now instead, so there are thirteen files and eleven should remain. The test should check that old12 (in use, reached through a "/./" path) and old00 survive, and that old11 and old10 are gone. In the service test, the detailed checks on which copies survive pruning repeat what the pruning tests already pin down. I trim them to a count of 10 plus the absence of old10.png. Finally, the removed functions' names must not linger anywhere else. I will build and run the suite to confirm that every row executes.